When a UI test ends the application while no event loop is running, a quit stays pending. Every later modal loop in the same test executable then returns immediately, and those later tests fail for no clear reason. The test that leaves the quit pending should fail itself, and the next test should start clean.

At present, a test that calls QCoreApplication::exit with no loop running leaves the exit request behind. The first-start test tries to drain it with a single processEvents call. That proves nothing, and a forgotten drain goes unnoticed until some later modal loop returns at once. I want a probe I can ask directly. Qt starts a new QEventLoop with the pending exit, so exec returns -1 immediately. If I start a loop whose only job is a zero-delay single-shot that exits with 0, exec returns 0 when no quit is pending and -1 when one is. The probe lives beside SaveGrab in this helper header.

WidgetFixture::TearDown will call the probe, report the failure with ADD_FAILURE, clear the pending quit, and then chain to NodeFolderFixture::TearDown. The window fixtures must chain through WidgetFixture::TearDown, and the first-start test should call uitest::ClearPendingQuit, which I still need to check. The main thing a test should pin down is that a pending quit fails in the test that left it, not in a later one.